The helper that runs a batch of SQL statements in order exists in two copies: the schema-upgrade steps and the database-opening code. The copies report failures differently, and the upgrade copy can hand back an empty error message. Both places should run batches and report failures the same way, always with readable text.

Both copies do the same job. Each runs the statements through one QSqlQuery, stops at the first failure and returns false with a message in `error`. The upgrade copy stores `query.lastError().text()` as is, so a driver that gives no text leaves the caller with nothing to show. The opening code's copy goes through its local `queryError`, which probably smooths that over, but it is private to that file. I want one shared version next to `errorText` and the other helpers in the `sqlite` namespace. When the error text is empty it falls back to a sentence of ours, "データベースを読み取れません". This is better than making `queryError` public, because it keeps the schema code from depending on the opening code.

The header needs `QStringList`, and the source file needs `QSqlError`. Both local copies go away. Their callers switch to `sqlite::execAll`: `createTables`, `ensureAdditions`, `upgrade`, `openConnection` and the version-2 step. In the schema file the QSqlQuery and QSqlError includes go as well. A test should check three things: an empty list returns true, execution stops at the first failing statement so later ones never run, and the error string is never empty on failure.